Tests that drive the TWAIN protocol by hand need an announced image to stay pending in state 6. Today the transfer hook can still carry one through, using a mechanism or DIB left over from an earlier test. Each test should start with no mechanism chosen and no leftover image.

WineSession::SetUp already resets the hide-UI flag, clears the error and clears closeRequested. It does not touch xferMech or hDib. So a test that walks the protocol step by step can inherit whatever mechanism an earlier acquisition negotiated. When the source announces an image, TWAIN_DoOneTransfer then transfers it in the hook instead of leaving the session in state 6. A stale DIB from the earlier test also lingers.

In SetUp I set xferMech to a sentinel that no source has, kNoMechanism, declared in the header. I also free hDib and null it. The default branch of TWAIN_DoOneTransfer then does nothing. It has to record transferOutcome as a new notTried value, so the result is not mistaken for a failure or left holding the previous test's outcome. Otherwise only an acquisition that negotiates a mechanism will transfer. A test should check that a hand-walked session stays in state 6 with the image pending and hDib still null. Freeing a null hDib on the first test probably needs a check that TWAIN_FreeDib accepts null.